The mission manager currently owns everything that outlives a single mission: the catalogue, quest items, difficulty and random source. Those should belong to a voyage-level owner that the mission state holds and hands to the manager, so the manager only plays missions one at a time.

Today MissionState builds `missions` with the achievements, crew adapter, player and ship, then calls `missions.loadCatalogue` with the asset folder. The catalogue lists, `eventsByFile`, `questItems`, `rng` and `difficulty` all sit on BaseMissionManager. So state that belongs to the whole voyage is tied to the object that runs one mission's script and text. I am moving that state into a MissionCampaign built from the player. MissionManager's constructor now takes the campaign as its first argument and exposes it through `getCampaign`. MissionState has to declare `campaign` before `missions`, because members are initialised in declaration order and the manager keeps a reference to it.

The catalogue load moves to `campaign.loadCatalogue`. Anything else that calls `startNewGame`, `eventByFile` or the old lists on the manager still needs checking and pointing at the campaign. The script thread still reaches the quest items, difficulty and random source under the world mutex, so that locking rule carries over to the campaign. A test should check that after loading, the campaign holds the catalogue and the manager resolves missions through it.